The extraction module carries the quv-only policy of restarting at a set's first volume, together with its messages. Only the quv command wants that behaviour, and the module itself never does. The module should just signal that a later volume was named and let the caller decide what to do.

Today ExtractCommand has a boolean, startAtFirstVolume. When it is set and reader.IsLaterVolume() is true, ExtractOneArchive calls StartAtFirstVolume. That function lives in the extractor and uses the extractor's string resources, STR_FROM_FIRST_VOLUME and STR_NOT_FIRST_VOLUME. So the extractor holds policy and wording that only the quv command line uses. I'm replacing the flag with a function pointer, onLaterVolume, that defaults to nullptr. The extractor then only detects the case and hands the reader over. I prefer a plain function pointer to std::function because the command struct stays trivial and the field still defaults to off. A forward declaration of ArchiveReader is enough in this header.

StartAtFirstVolume moves to the CLI helpers. It keeps the same behaviour: try OpenFirstVolume, log on success, or report and record EXIT_WARNING on failure. Its messages become literal text. The CLI header declares it, and ExtractCommandMain passes it in. Tests should check two things. A quv run named on a later volume still reads from the first volume, or exits with a warning when the first is missing. A command without the callback leaves the reader on the volume it was given.